The viewer-page write benchmark puts its output at one fixed name in the shared temp directory. Two concurrent runs collide on that file, and a run that dies early leaves it behind. The benchmark should write into a directory of its own that is always cleaned up.

Right now BM_WriteViewerPage builds its path as temp_directory_path() joined with "quorvel-view-bench.html". It writes the page there on every iteration, reads the file size into the "bytes" counter, and then calls std::filesystem::remove. Because the name is fixed, two concurrent benchmark processes can overwrite each other's file. If something throws before the remove, the file is left behind. The render benchmark already writes into a testsupport::ScratchDir instead of its old hard-coded /tmp path.

I will use the shared testsupport::ScratchDir that the other benchmarks and tests now use. A per-run directory that is removed when the scope ends is simpler than adding a pid suffix and keeping a manual remove. The ScratchDir stays alive past the file_size read, since it is declared before the loop in the same function scope, so the counter is still taken from an existing file. The explicit remove goes away. I need to add the include, and the benchmark build target probably needs to see the support headers, which I still need to check. There isn't much to test here. Running the benchmark and seeing that no file stays in the temp directory afterward is enough.